The MS3D loader reads vertices, triangles and materials with three copies of the same loop: read a count, resize the vector, take one fixed-size record per item, bail out if the file runs short, and finally check the walker's failure flag. The copies differ only in how one record becomes one item, so a fix to the walking logic has to be made three times and can drift. I want that shared walking written once, with each section keeping only its own field decoding. Loading results and failure cases must not change. The file's layout should also match the project's current formatter output.

Today readVertices, readTriangles and readMaterials each do the same thing. They resize the output vector to walker.count of their record size and loop over the items. For each item they call walker.take, return false on a null record, and decode fields from fixed offsets. After the loop they return !walker.failed. The only real difference between them is the decoding in the body of the loop. readTriangles can also reject a record; it captures vertexCount for that, which probably means a corner index is checked against the vertex count and the function returns false from inside the loop.

That repetition is the need. The sequence of count, take, null check and final failed check is the part that decides whether a truncated or malformed file is refused. Having it in three places invites one copy to be changed without the others. I'll pull it into a single template, readRecords. It takes the walker, the record size, the vector and a callable that fills one item from one record pointer and returns whether the record is acceptable. The loop stops with false on a missing record or a refused one, and otherwise returns !walker.failed, exactly as each copy does now. Making the callable return bool keeps the triangle section's ability to refuse a record. Vertices and materials simply return true.

I considered a plain function taking a function pointer, or a small base type with a virtual decode. A template with a lambda is lighter, inlines, and lets readTriangles capture vertexCount by reference without extra plumbing. readGroups stays as it is. Its records are probably not fixed-size, since it isn't built on one record constant the way the others are, so it doesn't fit a walker.take(recordSize) loop. readHeader and materialsExist are unrelated.

There are some edge cases to preserve. A count of zero gives an empty vector and returns !walker.failed, same as before. A short file still makes take return null partway through and yields false. The vector keeps its resized length in that case, but the caller in Ms3dModel::load only swaps the new vectors in after every step succeeds, so partial data never reaches the model. Inside the triangle lambda, any early return false now returns from the lambda rather than the function. readRecords turns that into false, so the outcome is identical. Every return in the lambda has to be a bool so the return type deduces cleanly. The texture-coordinate flip of t to 1 - t and the material texture reset stay inside their lambdas unchanged.

Alongside this I'm applying the project's current formatting. copyFloats collapses to one line, and the long condition in load is rewrapped without changing its order of evaluation. Other files get the same formatter treatment. Nothing in load's logic changes, and the three reader signatures stay the same, so callers need no edits.

A test should load a well-formed model and check vertex positions, triangle indices and flipped t coordinates, and material colours, shininess and texture path against known values. It should also feed a file cut off in the middle of each of the three sections and expect load to fail. A file with a triangle corner index past the vertex count should also fail, assuming that check is what the triangle decoding does. Finally, a model that fails to load should leave a previously loaded model's data untouched.